The arc-recognition extension has no documentation: help() on the module and on arcfind shows nothing about what the points array must be, what comes back, or which error is raised. Its input checking is also written by hand, unlike the other drawing and skin-effect modules, which are moving to one shared way of validating arrays. I want the module and arcfind to carry proper docstrings covering the input layout, the tolerance, the return value and the refusals. I also want arcfind's validation to follow the shared convention, so that the same mistakes are refused the same way everywhere.

Today arcfind parses a points object and a tolerance, wraps the object with frame::array, and refuses a 0-dimensional array with "Wrong number of dimensions". It takes the point count as the first extent divided by two, so an odd last entry is dropped. Only when that count is at least 3 does it call check_flat for double-sized elements over 2 * count entries and check_aligned. It then hands the raw data pointer to arc_kernel, passing a count of 0 when there are fewer than 3 points. The method entry and the module definition both pass nullptr as their docstrings.

The other modules are dropping checks.hpp in favour of view.hpp. There, extents_of reads the sizes a caller needs and frame::view both validates an array and yields a typed pointer. I will do the same here. extents_of with a minimum rank of 1 replaces the hand-written rank test. I fold the "fewer than 3" rule into count itself, so count is either at least 3 or 0, and arc_kernel receives it directly. A Contiguous<const double> view over 2 * count entries then takes over from check_flat plus check_aligned and gives me points.data, with no more casting of PyArray_DATA. The aligned, contiguous view type fits because arc_kernel reads doubles directly. The drawing modules use the unaligned variants, but they read through load().

The delicate case is a short array. The old code ran no layout checks at all below 3 points. The new code always calls view, with an extent of 0 in that case. I still need to look at how view treats element size, contiguity and alignment when the extent is 0. The docstring I write says arcfind raises the module's error for another element size, non-contiguous, misaligned or 0-dimensional points, so that text must match whatever the helper really does for short inputs. Odd lengths must keep ignoring the last entry.

A test should cover several inputs. A 0-d array must raise the module error. An array of 5 or fewer entries must reach the kernel with a count of 0 and behave as before. An odd-length array must use only its full pairs. Float32, strided and misaligned inputs of valid length must be refused. Points on a circle must return (x, y, r), and scattered points must return None. Finally, help() should show the new text, including the signature line "arcfind(points, tol, /)".